Several test sources, including the payment tests with data-driven rows for member card balance, masked credit card numbers and mixed payment, do not match what the project's code formatter produces. Whenever anyone runs the formatter over the tree, these files come out with large unrelated rewrites. That noise ends up mixed into real changes and makes review harder. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks: every row must keep the same name, values and order.

The file holds a small helper, m, that turns a Latin-1 literal into a Money through Money::parse and dereferences the result. It is written over four lines with braces on their own lines. The data functions build QTest rows in long single-line chains of the form newRow(name) << value << value << .... Some of these lines run well past the width the formatter wants, especially the mixed-payment rows that carry a Chinese refusal message and a change amount. The formatter's output differs in two ways. It collapses short function bodies such as m onto one line. It also breaks a << chain between two adjacent string literals. That is why a row like "100" followed by "100" ends up with the second literal on a new line aligned under the first <<, while non-string operands such as 10.0 stay on the same line.

The cause is not a bug. The fix is to make the text exactly what the tool emits. I do not want a hand-tuned layout that might look nicer. Some of the results read a little oddly. One case is the mixed rows where every operand gets its own line. Another is the credit-card rows, where the expected masked string sits alone on the next line. I could wrap the chains in clang-format off/on guards, or lay the rows out as tables by hand, and that is tempting. But guards would spread across every data function, and a hand layout would be undone by the next formatter run. The whole aim is that formatting is idempotent, so I accept the tool's layout as it is.

The main risk is changing meaning while moving text around. Each row has to stream the same values, in the same order, to the same columns. These include "balance", "perYuan", "refusal" and "typed"/"kept" in the first data functions. The mixed data function has its own five columns, and the comment above those rows says due 100, balance 200, vouchers 20. The types need care too. A double like 10.0 or -1.0 must stay a double and not turn into a string. The empty refusal "" means that payment is accepted, so it must stay an empty string and not vanish when a line is split. Line breaks inside a << chain do not affect evaluation, so only the token order matters. The comments between row groups stay where they are.

The same mismatch probably exists across the other test sources. They define the same m helper, a sales counter and similar helpers, and they have data rows in the same style. There are also one-line if statements that the formatter wants split, and trailing comments on addColumn calls whose alignment it wants to adjust. I will apply the formatter to those files in the same pass, so the whole test tree settles at once and does not need a string of follow-up edits.

Nothing in the production code needs to change. I still need to check which formatter version and configuration the project uses. A different version might break the chains differently, and then the files would churn again on someone else's machine.

For verification, the suite should build and pass exactly as before. No test should be added or removed, and the data-driven row names should be unchanged so existing test selections still work. Running the formatter over the files a second time should leave them byte-for-byte the same. That is the property this work is meant to establish.